The directory, file and zip-entry cursors each carry their own copy of the same chain-walking machinery. All three repeat the same code for reading and writing the held record, stepping to the first and next record with a step limit, unlinking a record from its neighbours, rebuilding the back links, and keeping the error and end-of-walk state. The copies have to be kept in step by hand, so a fix to one is easily missed in the others. I want a single shared implementation behind all three cursors. Their public operations and the names under which errors are reported must stay the same.

Today classDir holds its own CatalogFile pointer, DirRecord, eof flag, head and last ids, space, error code and step counters. recordGet reads a record and clears m_eof. recordWrite writes the held record and rethrows any failure under "classDir.recordWrite". MoveFirst resets the step count and either marks eof or reads the head. MoveNext marks eof on a zero NextId. Otherwise it counts a step and reads the next record, and it sets eof when that record belongs to another CD. DeleteDirectory patches the PrevId of the following record and the NextId of the preceding one. ReCalculateLinks walks from the head and rewrites every PrevId, starting with -1. GetError returns the error and clears it. ClassFile and classZip hold nearly identical copies, down to the same comment on isEof.

My plan is one CRTP base, ChainCursor, templated on the cursor and its record type. It owns the file pointer, record, eof, head, last, space, error and step state, and provides readAt, writeHeld, first, next, unlink, relinkAll and appendInSequence. Each cursor supplies a constexpr CursorNames table so that trapped errors keep their existing labels. Note that ClassFile's write label is "classFile.recordWrite" with a lowercase c, unlike its other labels. I am not sure that is intended; for now I carry it over rather than change it silently. I choose CRTP over a virtual base because ClassFile's inline MoveNext sits on a hot path, and static hooks avoid indirect calls. The hooks are leftParent, kEndsAtLast and held, which the base can probably detect. leftParent is needed only by classDir, because the next medium's directories follow on the same chain. held is needed only by ClassFile, to keep its PageWindow current.

The edge cases are these. ReCalculateLinks differs between cursors: classDir passes false while the file and zip cursors pass true. That flag probably controls whether the walk also stops at the parent boundary, and it needs a check against the old file and zip loops before I trust it. MoveFirst with a head of zero or less must still set eof without a read. The end-of-walk mark must still leave NextId as stored, so that writing the record back never stores an end mark. The GetError, record() and file() accessors move into the base and must keep the same signatures for their callers. Anything that touched m_space, m_head or m_last directly in the .cpp files now reaches them through the base. Those members are probably protected, and that needs confirming.

Tests should pin several behaviours. A directory walk must stop exactly where CdId changes. Unlinking a record in the middle, at the head and at the tail must patch only the neighbours that exist. Relinking must set the head's PrevId to -1 and chain the rest. A failed write must still be reported under each cursor's old label. The step limit must still trip during walks.